The notes-engine selection test and the other call sites reach into process-wide singletons for model preferences and the system language model. Because of that, tests cannot supply their own preferences or language model, and hidden global state leaks between them. Engines and managers should receive preferences and the system model explicitly, so that wiring is visible and tests control what they use.

Right now the NotesEngineSelectionTest fixture builds its NotesEngines from http, the model and progress. The test passes SystemLanguageModel::standard(), which is a shared instance. The preferences that decide engine and tier are presumably read from a global such as ModelPreferences::shared(). Other tests also call that singleton. That hides the dependency and ties every test to one shared object. NotesEngines and ChatEngines will now take a ModelPreferences and a SystemLanguageModel reference explicitly, and CaptureManager and TranscriptionManager will take a ModelPreferences. The test fixture has to follow suit.

In the fixture I'll hold a ModelPreferences built over SettingsStore::standard(). That way the settings(engine, tier) helper, which writes to that store, still drives the choice the code under test sees. I'll also own a unique_ptr from SystemLanguageModel::ofThisSystem() and pass *systemModel instead of the standard singleton. I'm not giving the test its own in-memory store, because the settings helper and CloudServiceFixture already work against the standard store. The choice table should keep asserting the same notes and refinement providers for each engine/tier/key combination, which pins down that the explicit wiring leaves selection unchanged. The preferences member must be declared before anything that depends on it.